HTTPS connections that use the system's trusted certificates (no CA file set) start slowly. Each TLS context reads OpenSSL's whole default bundle file, about 60 ms every time, even though verification needs only a certificate or two. Trust through the system store should cost only what verification asks for, and should still trust and refuse exactly as it does now. The tests cover only an explicit CA file. They should also prove that the system store works both ways, and that a server which never finishes the handshake still fails within the whole-call deadline.

Today `CZuTls::SetUpClient` with verification on passes `SOAP_SSL_DEFAULT`. It adds `SOAP_SSL_NO_DEFAULT_CA_PATH` only when a CA file is given, and hands gSOAP neither a file nor a folder otherwise. With no CA file, the context probably falls back to OpenSSL's default verify paths. That includes the default bundle file, which is parsed in full for every context and costs about 60 ms each time. The folder form of the store is hashed by subject, so OpenSSL reads one certificate at a time, only as verification asks.

My plan is to always set `SOAP_SSL_NO_DEFAULT_CA_PATH` and pass the folder myself when no CA file is given. The folder comes from the environment variable named by `X509_get_default_cert_dir_env()`, and from `X509_get_default_cert_dir()` when that variable is unset or empty. This is what OpenSSL would itself use for the directory, minus the bundle file. I could keep gSOAP's default path and try to make loading cheaper some other way, but the flag is already used for the own-CA case, so applying it throughout is the smallest step. A given CA file still replaces the system store completely.

The obvious edge case is a system whose trusted certificates live only in the bundle file and not in a hashed folder. There, system-store trust would start refusing servers it trusted before. That trade-off is deliberate, and it is worth a note in the comment beside the flags. An empty CA string counts as "no CA file", as before.

The existing HTTPS test only ever used a CA file or a missing one, so the system-store path is untested. I am replacing the `missingCaFile` boolean with a three-way trust setting: the CA file, a missing file, or the system store. The system-store cases call `SetTrustedCertificates(nullptr)` and point `SSL_CERT_DIR` at a folder built for the test. For that, `TestAuthority` needs a `StoreFolder()`: a directory holding the CA certificate under its subject hash with a `.0` suffix, as OpenSSL looks it up. Two cases are new. A good certificate is trusted through the store, and one from the untrusted authority is refused with the same "issuer is unknown" words. The loop must unset `SSL_CERT_DIR` after each case, alongside restoring the CA file, so later cases and tests are not affected. Because the environment is read at context setup, `setenv` after `SetTrustedCertificates` but before the round trip is early enough, probably; I should confirm the context is built per call.

I also want a test that a stalled handshake respects the whole-call deadline, not just the longer idle time-out. The worry is that TLS reads during the handshake might only watch the per-read time-out. The test sets time-outs of 5000, 5000 and 300. It points the access object at the scripted server with the `https` scheme and has the server stall without ever answering the client hello. It then expects `GetChildrenOfRoot` to return within 3 seconds with `SOAP_TCP_ERROR` and `ZU_TEXT_NO_WEB_SERVICE`. The 3-second bound leaves room for slow machines while staying well below the 5000 idle limit.

If that test fails, the deadline handling in the TLS connect path needs a look before this lands.